The instance-lock tests each build their own scratch directory with mkdtemp and hand-save and restore XDG_RUNTIME_DIR in SetUp/TearDown. Other test suites repeat the same boilerplate, and some of them do not restore a variable's earlier value at all. One test here also overwrites XDG_RUNTIME_DIR mid-test and counts on TearDown to undo it. I want these tests to use one shared, scoped way of getting a scratch directory and a temporarily overridden environment variable. Every override should undo itself in order. The two overlapping lock tests should become one clearer scenario.

Today InstanceLockTest keeps a dir string, a savedRuntime string and a hadRuntime flag. SetUp creates /tmp/tarnwick-lock-XXXXXX with mkdtemp, remembers any existing XDG_RUNTIME_DIR and points it at the new directory. TearDown puts the variable back or unsets it, then removes the directory. UnusableRuntimeDirectoryFallsBackToTmp calls setenv directly to aim the variable at a missing subdirectory and leaves the cleanup to TearDown. It works, but it is bookkeeping I would rather not rewrite in every suite. The Qt serial test does the same thing with TMPDIR and TARNWICK_SERIAL_PORTS. It resets the ports variable to an empty string and unsets TMPDIR rather than restoring what was there before.

I am moving all of this to the shared helpers in support/temp_dir_env.h: test::TempDir for the directory and test::ScopedEnv for a variable overridden for one scope. The fixture becomes three members. First scratch{"tarnwick-lock"}, then runtime{"XDG_RUNTIME_DIR", scratch.path()}, then dir as a const reference to scratch.path(). Declaration order matters here. Members construct top to bottom, so the directory exists before the variable is pointed at it. They destroy in reverse, so the variable is restored before the directory goes away. The reference stays valid because it refers into scratch, which outlives every use. I am keeping the dir name so the path expectation still reads dir + "/Tarnwick.exe.lock". One open point needs a look: the old SetUp asserted that mkdtemp succeeded. I should check how TempDir reports a failure. The package ScratchDir it replaces left an empty path in that case.

In the fallback test, a local ScopedEnv named missing replaces the bare setenv. It nests inside the fixture's override and unwinds first, back to the scratch path, and then the fixture's override restores the original value. That last-in, first-out order is exactly what I want, and it no longer relies on TearDown knowing about the change.

SecondHolderIsRefusedUntilTheFirstReleases and LockGoesAwayWithTheDestructor overlap, so I am folding them into one test. Second is declared outside an inner scope, and first lives inside it. While first holds the lock, the test checks the lock file's path and that it exists. It checks that second gets HeldElsewhere and is not held. After first.release(), second acquires. Then second releases and first acquires again. At the end of the scope, first's destructor has to free the lock, and second acquiring afterwards proves it. This pins down three things in one sequence: explicit release, reacquiring by the earlier holder, and release by the destructor.

The abrupt-death test with _exit in a child stays as it is, apart from now running in the shared fixture. The Qt serial test and the package fixture move onto the same helpers, with ScratchDir becoming an alias for test::TempDir. The helper header has to be on the include path for all of these test targets, and that needs checking in the build files.